A BMP file of only a few bytes can claim a bitmap of hundreds of megabytes, and readBmp allocates all of it even though the file cannot fill it. Large bitmaps should be rejected as "Bitmap image is not valid" unless their pixel data can actually fill them. The header documentation should say so.

Today readFromSource checks the header for planes, depth, compression, that there are pixels, and that the count stays within maxPixels. Then it allocates the bitmap. The pixel data size comes from clamping the claimed size to what the source holds, but nothing ties the allocation to that size. A tiny header can therefore claim a huge image, and missing rows are just left black. I want the allocation to be guided by what the data could plausibly write.

I won't tighten maxPixels, because that would also cut off genuine large images. I'll add a budget of 256 MiB of bitmap bytes, matching QImageReader's default allocation limit, under which anything is allowed as before. Above it I'll require enough data. For uncompressed files, every row's pixel bytes must be present, and only the last row's padding may be missing. For RLE, the bound is size / 2 * 255 pixels, since each code takes at least two bytes and writes at most 255 pixels.

The check has to run right after data.size is known and before allocation. The readBmp comment changes to match. Tests should cover three cases: a bitmap just over the budget with rows short by one byte fails, one whose last row lacks only its padding succeeds, and a large RLE claim with little data is rejected.